In the row JSON test that checks entry times against mktime across UTC-offset changes, three statements run past the project's line-length limit: the snprintf that builds the stamp, the sscanf that parses it back into a struct tm, and the ASSERT_EQ with its failure message. They should be wrapped to fit the usual formatting, and the test must behave exactly as before.

The test loops over zones and over four day strings. For each it steps through the day in five-minute increments, builds a 16-character stamp with snprintf, and parses it back into a struct tm with sscanf. After adjusting the year and month and setting tm_isdst to -1, it asserts that StampToRfc3339 of the stamp equals Rfc3339Local of mktime. Three of those calls are written on long lines that go past the column limit the rest of the code probably follows, so a formatter check or a reader would flag them.

I only break lines. The format strings, argument order and operand expressions stay exactly the same. The streamed "<< zone << " " << stamp" message moves to a continuation line under ASSERT_EQ, so a failure still reports the zone and the stamp. I split at argument boundaries, the way clang-format would, rather than adding helpers or restructuring the loop, because a pure reflow cannot change behaviour. No other code needs to change, and the test should keep passing exactly as it does now.